The shape of the 9x9 grid (which squares form each row, column and block, and which squares are peers) is worked out in several places with their own index arithmetic. The hidden-singles step, the entry checker, the completion check and candidate elimination each take separate per-kind unit arrays. I want one definition of the grid's geometry that all of these read from, with the same 1-based square numbering and unit order as today, so the shape is defined once and the solving steps place exactly the same digits as they do now.

Today `placeHiddenSingles` takes a `const std::array<Unit, 9>&` and is called with `RowSquares` or `ColumnSquares`. Those come from `detail::makeUnits`, which rebuilds row, column and block membership with its own arithmetic. Once the unit tables are slices of one geometry-ordered table, each kind is a run of nine units inside it. So the parameter becomes a fixed-extent span of nine units, cheap to pass by value and still carrying the count of nine in its type. I could keep three separate arrays filled from the geometry, but that duplicates the table and its ordering, which is what I am trying to remove. Every other function that takes per-kind units moves to the same span type: `markRepeatsInUnits`, `eliminateInUnits`, and the loop in `CheckCompletion`, which currently holds pointers to the arrays.

While here I rework `lastSquareWith`. It walks the unit backwards and returns 0 when no square has the digit. It is only called for digits in `once & ~more`, so the digit is probably a candidate of exactly one square in that unit. In that case "last" and "only" are the same square, and the 0 fallback would only hand square 0 to `SetSquare`. The placements do not rebuild the candidate table, and `candidates` is const, so a forward search still finds that square after earlier placements in the same pass. I rename it `onlySquareWith`, search forward, and dereference the result directly.

The units within each kind must keep their order, row u left to right, column u top to bottom, and so on. Hidden singles walks units in the given order and places without rebuilding, so order can matter. I still need to confirm that the geometry's row and column houses are contiguous and ordered from index 0. Tests should show that hidden singles in rows and in columns places the same digits on the same squares as before.